When the colour catalogue on a Firebird server stops answering, the program waits with only a polling callback. It cannot tell the waiting side when a call has finished. A waiting dialog shown in the catalogue window therefore has no reliable moment to close. Waiting should be reported once per call, whether the call is answered, given up, or refused.

Today CatalogueDatabase holds its waiting as a std::function that takes the time waited and returns whether to keep waiting. KeepWaitingFor folds it into the timeout and signal checks. That covers polling but gives no signal at the end. Open and Run can leave by a normal return, by GiveUp (which is [[noreturn]]), or by an exception, so any "done" hook has to survive every exit. I am replacing the callback with a small CatalogueWaiting interface: KeepWaiting, plus WaitingEnded with an empty default. SetWaiting takes a raw pointer, and null means no waiting. The catalogue window owns the dialog. I would rather not pair the function with a second std::function, because one object keeps the two calls together. An RAII guard, WaitingEnds, placed in both Open and Run calls WaitingEnded from its destructor, so a refusal still reaches it.

The test's lambda becomes a local struct that keeps the same stop behaviour: it gives up on the third call for "user" and notes SIGTERM on the third call for "signal". It also counts WaitingEnded calls. The test should check that WaitingEnded runs exactly once for each refusal path, alongside the existing message checks.